The test helpers compute central-difference gradients in two places: numeric_gradient in the gradient-check helpers, and numeric_loss_gradient in the loss-gradient test. Each carries its own copy of the same perturb-evaluate-restore loop. I want one shared routine that both tests use. That way a fix or a change to the step size only has to be made once, and the two checks cannot drift apart.

Today numeric_gradient walks every coefficient of operand.value. For each one it adds h, evaluates weighted_output, subtracts h, evaluates again, puts the original value back, and stores (up − down)/(2h). Afterwards it calls node.compute() so the node's value reflects the restored inputs. The loss test repeats the same loop, but it evaluates loss_value() and re-runs loss_value() at the end. The only real difference between the two loops is the scalar being measured.

So I'll pull the loop out into a template, central_differences. It takes the matrix to perturb by reference, any callable that returns the scalar, and h, which defaults to 1e-6. It lives in the testing namespace in the gradient-check header, so the loss test can include that header and pass loss_value straight in. It is a template rather than something that takes a std::function, so lambdas and plain functions both work without the overhead. The refresh step (node.compute() or loss_value()) stays with each caller, because it differs between them. Each coefficient must be restored exactly before the next one is perturbed, and the returned gradient must keep the point's shape. numeric_loss_gradient loses its h parameter; its callers probably don't pass one, but that needs a check. The existing gradient tests should pass unchanged, which shows the behaviour is the same.